The code that turns a fitted page QImage into a FreeImage bitmap writes the same resolution-copying block out three times: in the function that fills a reused bitmap, in the opaque 24-bit path, and in the general converter. It also repeats the check for whether an existing bitmap can be refilled in two places. If a later fix lands in only one copy, the paths drift apart, for example a page saved through one path losing its DPI while another keeps it. I want each of these rules to live in one place, with no change to what gets produced.

Right now there are three places that move an image's resolution onto a FIBITMAP: toFreeImageInto, opaqueInto24, and ToFreeImage. In each, dotsPerMeterX and dotsPerMeterY are read into doubles. A value is set on the bitmap only when it is above zero, rounded with std::lround and cast to unsigned. toFreeImageInto and ToFreeImage read it from the converted src. opaqueInto24 reads it from the incoming image. The copies match except for the source variable and whether they pass dib or dib.get(). That sameness is the risk: a later tweak, such as a fallback when one axis is zero, has to be made three times.

The reuse test is duplicated the same way. toFreeImageInto and opaqueInto24 each test for a null bitmap, then width, height, bits per pixel, and image type FIT_BITMAP before deciding to reset and reallocate. The only difference is that toFreeImageInto uses the computed bpp (24 for BGR888, else 32) and opaqueInto24 always uses 24. I'll write this once as a small predicate, reusable, which takes the bitmap, width, height and bpp. The callers negate it. The condition has to stay the exact logical inverse of the current OR chain, and I'm keeping FreeImage_GetImageType in it. Without that check, a same-sized float bitmap could get raw RGB rows memcpy'd into it.

For resolution I'll add a copyResolution helper that takes a const QImage& and a raw FIBITMAP*. I'm taking the raw pointer and not the TFreeWinBitmap wrapper because ToFreeImage works on a bare FIBITMAP* it has just allocated and is about to return. The other two callers can pass dib.get(). Every call site then shares one signature. I'll place both helpers above toFreeImageInto so they are declared before their first use. ToFreeImage is further down, so it will see them too.

I need to check the edge cases. The zero-or-negative guard has to carry over exactly, so images without resolution still leave FreeImage's defaults alone. Each axis stays independent, so one valid axis is still written. In toFreeImageInto the resolution must come from src, not image. convertToFormat probably keeps the dots-per-meter, but passing src keeps behavior identical without relying on that. opaqueInto24 keeps using image, as it does now. The early reallocation branch in toFreeImageInto stores ToFreeImage's result in dib and returns dib.IsValid(). That already sets resolution inside ToFreeImage, so the reused path is the only one that needs the explicit call there.

Nothing outside these functions has to change. The helpers sit in what looks like file-local scope next to prepareCrop. I should still look at whether that region is in an anonymous namespace or marked static. If it isn't, the names copyResolution and reusable could collide with another translation unit. std::lround and std::memcpy are already used, so their headers are already included.

A test should pin the existing behavior rather than the refactor. Convert an RGB32 image with a set dots-per-meter, a BGR888 image, and one with zero resolution through ToFreeImage. Check the FreeImage DPM values and that zero leaves the default. Then call toFreeImageInto twice with same-sized images that carry different resolutions. The second call reuses the bitmap and must update the DPM. Do the same for opaqueInto24 with an opaque ARGB32 image. A size or depth mismatch should force reallocation, and a non-FIT_BITMAP bitmap of matching size should not be reused.